The outbox benchmark that compares our table engine with SQLite is not a fair comparison. Our side runs at whatever durability the table currently has. The header says each of our posts goes through the rollback journal with syncs only on growth. SQLite, meanwhile, runs with synchronous=FULL, so it pays for power-loss safety on every commit. The printed ratio therefore mixes two different guarantees. I want the benchmark to compare like with like at two levels, surviving a process crash and surviving a power loss, and to report the runs, spread and ratio for each level separately.

Right now main collects three runs into the vectors ours and lite. Each run empties Table1, times debtsms::queueAll, and closes the table. It then calls sqliteRun, which opens a fresh SQLite file and creates Mesajlar with its 22 columns. SQLite's synchronous setting is never touched there, so it keeps its default, which per the header comment is FULL. After the loop the code prints the record count, the two summaries, and the median and best ratios. Nothing in the file sets our table's durability, so our side runs at whatever the engine's default is. The header describes that default as syncing only when the file grows. That means SQLite pays an fsync on its commit and we mostly do not, and the ratio doesn't compare the same guarantee.

The fix is to run the whole measurement twice, once for each durability level, and to line the two engines up at each level. For process-crash durability our side uses paradox::Durability::Process with no sync, and SQLite gets PRAGMA synchronous=OFF. Its rollback journal still protects against a crashing program, because the writes reach the OS. For power-loss durability our side uses Durability::Power and SQLite uses synchronous=FULL. I set ours through paradox::setDurability, which is why I need paradox/table.h. I give sqliteRun a bool power parameter and issue the pragma right after open, before the CREATE TABLE, so that the whole run uses that setting.

I could instead pick a single level and only change SQLite to match. But the two numbers answer different questions, and whoever reads the benchmark should see both the cheap guarantee and the expensive one. Another option is a command-line switch to choose the level. Printing both in one invocation is simpler and keeps the existing argv use, which is only the trainee count. The header comment also has to be rewritten, since it currently describes per-post journaling on our side. With this change both sides commit the run as a unit through a rollback journal, and the comment should state the pairing of levels explicitly.

Structurally, the existing run loop, the record-count check, the summaries and the ratio all move inside an outer loop over power in {false, true}. I print a heading line naming the level before each block. The vectors ours and lite are declared inside the outer loop so that the second level doesn't inherit the first level's samples. Their medians come from index 1 after sorting, and the best from index 0, which assumes kRuns is three. The record-count printout now closes Table1 afterwards. Previously the table was left open at the end; now the next iteration reopens and empties it. I should check that open on an already-closed table behaves as expected across iterations. setDurability is probably a process-wide setting, so after the loop it remains at Power. That is harmless here because the program exits right after uptime.

There are a few edge cases. The MISMATCH check stays per run, so a short queue would show under either level. sqliteRun removes its file first, so every run still starts from an empty outbox at both levels. I also need to confirm that setDurability takes effect when the table is reopened, or that it affects commits globally. If it is latched at open, setting it before the first open in each iteration still covers every run.

There is no test suite for a benchmark, but a run should show that both blocks report the full row count with no MISMATCH. It should also show the power-loss block slower than the process-crash block for both engines. If the durability switch did nothing, the two blocks would look identical. Ideally someone also confirms, for example by tracing syscalls, that Process mode issues no fsync on our side and Power mode does.